Sorting the selected rows, or the whole text, copies every line several times. The lines are read out, joined into one big buffer, and that buffer is parsed back into lines. On large files this is slow and costs a lot of memory. The sort should produce the same text with far less copying.

Today SortRows calls GetTextRange, which builds a fresh QByteArray for each line. SortLines then sorts those copies and joins them into one buffer with CR LF after each line. SetSelText takes that buffer and splits it back into lines when it replaces the selection. So each line is copied at least twice. I want to sort views into the existing lines and hand the sorted views straight to the model, which rebuilds the affected lines in one Splice. The lines must come in as views, which means a GetRangeViews. Sorting must work on views too: SortedLines holds the comparison and the trailing-empty-piece drop, and SortLines becomes a wrapper so its other callers keep working.

The main hazard is that the views point into the text being replaced. SetSelLines has to build the whole replacement, including the prefix before the selection and the suffix after it, before it touches Lines. It must also drop NULs the way SetSelText does, and it must do nothing when the text is read-only. The empty-selection early exit now tests sorted.empty(). A test should check that SetSelLines gives the same text and caret as SetSelText of the joined lines, including the case where the views come from the selection itself, reversed.